The experiment engine hands over each particle's whole path in a single call. A run with very many moves per particle therefore has to hold whole paths in memory before any of them reach the consumer. The engine is moving to handing each path over in consecutive pieces, each carrying its particle and the frame it starts from, so that memory stays bounded. The engine tests still assume one whole path per call. They need to check that the pieces arrive in order, join into complete paths, and still match the main program's walk. They also need to show that results do not depend on the thread count and that cancellation ends on whole pieces.

Today `Collect` runs an experiment and checks that each handed-over path has the next particle number and that the run was complete. It then flattens particle, X, Y and Step into one vector of doubles for byte comparison. `ParticleZeroIsTheMainProgramsWalk` pushes every path straight into a vector with a fixed 3000 moves. `CancelStopsBetweenWholePaths` requires every path to have exactly `Moves + 1` positions and checks `handed * Moves <= MovesDone()`. Once the engine delivers pieces, the last check breaks, and the position check breaks for any run longer than a piece. The 3000-move tests would never reach a second piece at all, so they would not exercise the new path.

I'll make `Collect` rebuild whole paths from the pieces and return them, and move the flattening into a separate `Bytes`. The main-program comparison then keeps working on whole paths and reuses the same checks. The thread comparison still compares bytes, now of the joined paths. Joining the pieces inside the shared helper means every test that collects a run also checks the piece protocol for free.

The joining rules are what this test should pin down. A piece with `FirstFrame == 0` starts a new path, and its particle must equal the number of paths so far. Any other piece must belong to the last path and start at that path's step count. It may hold at most `Experiment::PieceMoves` steps, and it must have one more X than steps. Its first X must equal the previous piece's last X bit for bit, which I'll compare with `memcmp` rather than `==`. That X is the repeated boundary frame, so I drop the first X and Y of each continuation when appending. At the end I'll require that `Run` returned true, that the path count equals `Particles`, that `MovesDone` equals `MovesTotal`, and that every path has exactly `Moves` steps. Anything else throws `logic_error`.

For coverage, `ParticleZeroIsTheMainProgramsWalk` gets a moves column. Two rows, "default" and "no walls", run `PieceMoves + 1000` moves so the walk must carry its state across a piece boundary and still agree with the main program. The remaining rows stay at 3000, probably to keep the walls-heavy cases quick. `ResultsDoNotDependOnThreads` loops over two sizes. The first is the existing 700 particles of 900 moves, many to a block. The second is 7 particles of `3 * PieceMoves + 17` moves, so each path spans several pieces and ends with a short one. Both sizes run with and without walls, and at 1, 2 and 5 threads, with another seed required to differ.

The cancel test can't join pieces, because the run stops partway. So it tracks the expected particle and frame itself. When the frame reaches `Moves`, it moves to the next particle at frame 0. Each piece must match that particle and frame, must have one more X than steps, and must end on a non-NaN X. The handed count becomes a count of moves, and it must stay at or below `MovesDone()`. The other bounds stay as they are: `MovesDone()` at least 2 000 000 and below a hundredth of the total.

The test's description changes from "paths handed over" to "pieces handed over" to match. I still need to look at the rest of the engine's consumers, such as the statistics and the main program's use of `Run`. They probably also assumed whole paths and need to accept pieces by their frame.